The layout document reader accepts a plot record whose start position lies absurdly far from the page. For example, an x coordinate near minus one billion is taken as a valid drawing. Such a document should be refused with an error that gives the offending position and says it is more than 100000 drawing units from the page. We also have no check that the sample .grdoc documents we ship still open cleanly and save back byte for byte. That check matters because the new validation must not reject real documents.

The corruption table in these tests, kDamages, pairs a byte edit with the error text the opener must report. Right now nothing rejects a plot record's start position, however far it lands from the page. Writing -989855674 at kPFRecord + 232 in a Plotkit document yields a start position of (-989855674, 14), and that opens without complaint. A document like that is probably garbage, and anything that later draws or scales from that origin works with nonsense. The fix belongs in the loader: it should bound the start position relative to the page and fail with "start position (x, y) is more than 100000 drawing units from the page". The test pins that exact message. The y of 14 in the message is whatever the untouched sample already holds. I add one more entry to kDamages rather than writing a separate test, because the table already drives open-and-expect-error for every case.

A bound on positions risks refusing legitimate files. So I also want a test that walks QUELTA_SAMPLES_DIR and opens every .grdoc with OpenLumenoFile, requiring success. It saves each document with SaveLumenoFile to a pid-suffixed temp path and checks that the saved bytes equal the original. That pins both that the limit is loose enough for real documents and that open and save are lossless. For rolling_page.grdoc I also check that each of the 11 kinds has exactly one object, so the sample keeps covering every kind.

Edge cases: the samples directory might contain no layout documents, so I assert at least one was seen, or the test would pass vacuously. The temp file is removed after comparison. QUELTA_SAMPLES_DIR probably needs defining in the build, and a page sample with one object of each kind has to exist.